pvuninst only understands the long options --help and --version. It rejects any other "--" argument itself, with its own message and exit status 2. The other Pranvel tools are moving to one common way of reading options, so pvuninst is now the odd one out. It should also accept -h and -v, and "/?" for help as Windows users expect. It should print its version and any usage mistake in the same form as its siblings, keep exit status 2 for a mistake, and still ignore ordinary arguments.

Today main walks argv by hand. It compares each argument to "--help" and "--version" and stops at the first match. Any other argument that starts with "--" gets the message "option %s tidak dikenal" on stderr and exit status 2. Everything else is ignored, so -h, -v and /? do nothing, and the program goes straight on to print the uninstall instructions. pvsetup, pvunpack and simubhtgl are being moved onto the shared parser in runtime/options.h, and pvuninst should follow rather than keep a third private copy of this loop.

I declare help as 'h'/"help" and version as 'v'/"version" and parse with OptionPlacement::kAnywhere. The tool takes no operands, so an option can appear anywhere. "/?" is not an option to the parser, so I search cl.operands for it, the same way pvsetup does. Help wins over version, and both win over a mistake, so "pvuninst --bogus -h" still shows help. Whether "-h" anywhere shows help before a later bad option is decided by has() and mistake being checked in that order, not by argument order. Version output goes through version_line, and mistakes go through usage_mistake with the usage line "pvuninst [-h | --help | -v | --version]" and status 2. The exact wording of that text then comes from the shared helpers. The help text lists the new spellings. std::string_view is dropped and <algorithm> is added for std::find.

A test should check -h, --help and /? (exit 0, help text), and -v and --version (exit 0). It should check that an unknown option exits 2 with usage on stderr, and that a plain word still leads to the instructions.